When a list cell centres its caption, its paint asks the Graphics for the same string's width more than once, and each call lays out the text again. Repeated measures of the same text in the same style should not each pay for a new layout. Every width must still match what a fresh Graphics returns, whatever was measured just before.

Today StringWidth builds a QFont from the current style and a QFontMetricsF, on the surface's device when there is one, for every non-empty text, then calls horizontalAdvance. Nothing is kept between calls, so a cell that measures its caption twice in one paint lays it out twice. I plan to remember only the last measurement: the text, the font name, the size, the bold flag and the width. A full cache keyed on everything could grow without bound, and one paint only repeats the same measure. I will drop the remembered entry in attach and detach, because the metrics depend on the paint device. The key has to compare the texts and the font names by their bytes, because String equality ignores case. Otherwise "caption" would return the width of "Caption", and "dejavu serif" would return the width of "DejaVu Serif".

The test should pin this down with a single Graphics that measures a run of texts and styles one after another, next to a fresh Graphics set to the same style each time. The run should include the same case again, a change in case alone, changes in size, in bold and in the font name, a return to the first case, and a longer text. Each pair of widths must be equal.